Inserting or deleting cells with a shift (down, right, up, left) leaves many formulas pointing at the wrong cells. Only formulas inside the shifted columns, or rows for sideways shifts, are rewritten. A formula elsewhere on the same sheet, or on another sheet of the workbook, keeps reading the old address after its target has moved. Named ranges are only patched when a corner sits exactly on a moved cell. References anywhere in the workbook, and the sheet's names, should follow the cells that move. Edits made to other sheets this way must undo and redo with the shift.

Today there are four near-copies: ShiftCellsDown, ShiftCellsRight, ShiftCellsUp and ShiftCellsLeft. Each takes a block, an anchor cell `at` and a pivot. The vertical ones collect the occupied rows of each column from the store, the cell properties and the name corners, then move them in a safe order through MoveCell. The sideways ones walk every column of each row one by one. Afterwards each calls rewriteFormulas on a rectangle limited to the moved columns or rows. That limit is the bug. A formula such as `=B5` in column D never sees the shift, and nothing at all runs over other sheets. Names are handled inside MoveCell by dragging whichever corner sits on the moved cell, which can leave a range half-shifted or inverted.

I want one entry point, ShiftCells, that takes a CellShift: the block, whether the shift is vertical, and whether it inserts or deletes. The four functions differ in axis, sign and how they walk the cells, so folding them together removes the duplication. It also gives the formula and name logic a single description of the shift to work from, rather than a pivot plus offsets. The per-line moving becomes moveLine(vertical, line, from, delta). It gathers only positions that hold text or a format, sorts them descending for a positive delta and ascending for a negative one, and removes duplicates before moving, so no cell is overwritten before it has moved. The sideways shifts then get the same sparse treatment the vertical ones already had. Insert moves everything from the block's start by +size. Delete first clears the block, then moves from start+size by -size.

Names come out of MoveCell entirely. After moving, each name's rect goes through ShiftRectByCells, and a name is erased when that returns false, probably because its cells were deleted. Since MoveCell no longer touches names, its header comment has to lose the part about names.

For formulas I scan every Formula slot on this sheet and on each sheet the workbook holds, skipping this sheet when it appears in the list. Each text goes through ShiftCellsInFormula with the shift, this sheet's name, whether the formula lives on the shifted sheet, and the workbook locale's decimal separator, falling back to '.' without a workbook. Formula texts are plain strings, so a name can look like a cell reference. I pass a predicate that checks FindCellName on this sheet, because only references to this sheet change. On the shifted sheet I write the rewritten text straight into the store. The surrounding UndoStep already snapshots that sheet. Other sheets are changed through SetCells, and each change is reported in the optional otherSheets vector as sheet, cell, before and after. The command code can then attach those to the undo step and reapply them only when a cell still holds the expected text.

Edge cases: the whole block must now lie in the sheet, or the call returns false with the sheet untouched. Previously only a row or column at `at` was checked. An insert that would push the row or column count past kMaxRowCount or kMaxColCount is refused before anything grows. The caller changes with this. It places the block at the selection's top-left and checks read-only cells only when that placement is inside the sheet, so a doomed call still reaches ShiftCells and returns false. The header drops the four declarations and gains OtherSheetEdit and moveLine.

Tests should pin down the following. `=B5` in an unrelated column becomes `=B7` after inserting two cells above B5. Deleting the same block restores the original texts. Sideways inserts still carry formats but not comments. Out-of-sheet blocks and inserts past the column limit return false and leave the sheet alone. A reference on another sheet follows the move and is listed in otherSheets. A name spanning the shift grows, shrinks or disappears as expected.